The template filler for the system's texts has no way to write a percentage. Any text that shows a share has to format the number itself, so pages, observations and documents can drift apart on how a share reads. Examples are "0,0%" against "0%", a missing minus sign, a bare "0,0%" for a tiny share, and ungrouped thousands. Templates should be able to write a share by the same single rule used everywhere: plain, with a '+' on positive shares, or prefixed with "cerca de". A text value should pass through untouched, as it does for every other form.

Today `ler_espec` reads an index, then either the lone `n` for counts or a mix of `+`, `.N`, `,N` and `0W`. Nothing in it expresses a share. Any template that wants "33%" has to be handed a preformatted string, which sidesteps `percentual_curto` and its guarantees. That function is being reworked so that zero reads "0%", negatives take U+2212 and thousands are grouped. Two siblings are also being added, `percentual_com_sinal` and `percentual_aproximado`. Those are the forms templates need.

I will add three stand-alone specs, `{k:%}`, `{k:+%}` and `{k:~%}`, recorded in a small enum on `Espec`. Like `n`, each is matched only as the whole rest of the spec and returns early. Mixes such as `%%` or `+~%` fall through the normal parser, fail, and leave the placeholder as written, so nobody can invent a half-specified share. I considered reusing the existing `+` flag with a `%` suffix, but it would have to combine with `.N`, and that reintroduces a second decimal rule. Delegating entirely to the one share function keeps pages and notes consistent. In `formatar` the share branch comes first. It converts an `int64_t` to double, otherwise takes the double, and calls the matching function. That way NaN gives "—" and tiny shares give "menos de 0,1%" without any new logic here. The placeholder list in the header comment should mention the new forms.

One thing needs a look: a text value must not reach `std::get<double>`. The test expects `{"{0:%}", "7"}` to yield "7", so presumably the caller already handles string values before `formatar`. I need to confirm that this path is taken, or the call would throw. Tests should pin these cases: a tiny share, values below and above 10%, zero, an integer, a negative with `+%`, a positive with `+%`, `~%` next to "menos de 0,1%", NaN, a text value, and the rejected mixes.